The window always draws at two pixels per point, whatever display it is on. On an ordinary display everything comes out twice too large or gets squashed. It should draw at the density of its display and follow when moved to a high-density one. The size in points must stay the same.

Today the Screen class bakes in scale 2 for every profile, and the comment says so: phones and the pad alike have twice as many pixels as points. The window host creates its texture from screen_.pixelWidth() and pixelHeight() and publishes screen_.scale() as the main screen scale. So the drawing density is fixed by the profile, not by the drawable SDL hands us. I want profiles to keep scale 2 for tests and screenshots. The live window, though, should use a copy of its profile at another scale.

Rather than adding separate per-density profiles or mutating a Screen in place, I'll give Screen a withScale(double) that copies *this and replaces scale_. This mirrors withOrientation. It ignores non-positive values so a bad reading cannot produce a zero or negative scale. Equality stays name-based, so a rescaled screen still compares equal to its profile. The host then needs a path that rebuilds the texture and resets Screen::main and screenScale at the new density. It runs at creation and when the display changes. A test should check that scale is 1 on a normal drawable and becomes 2 after a display change at double size. It should also check that bounds stay 320 by 480 points and that an explicit scale option is honoured.